While a recording is running, every pass sums the visible net's energies on the spot, right inside the recording step. In the page build this is expensive work done on the main thread, and it slows each pass. We want the page to be able to sum those energies somewhere else, such as in a worker, and write them into the recorded rows afterwards. A row whose energies are still outstanding should show that plainly. A late result must never land on a row that has since been overwritten, or on a recording that has been replaced by a new one.

Today TRecording::Record calls MeasureWithoutProbes, which writes the pass and simulated time and then sums VisibleEnergy(net) straight into the ring-buffer row, before the probes are read. So the energy sum is tied to the pass. To let a front end take it over, I split MeasureWithoutProbes apart. The recording writes Pass and SimTime itself, and a new SetEnergies(row, energy) only copies the energy figures. TSeries::Measure then does the same three steps inline.

The hook is a small interface with one Defer(net, ticket) method. It returns false when it has no room, and in that case the recording sums the energies at once, so nothing is ever left pending for good. While a row waits, its four energy fields hold quiet NaN. The harder part is the ticket. Rows is a ring, so a deferred index can be overwritten before its result comes back. That is why I keep a parallel Stamps vector and give each write a fresh stamp. FillEnergies also checks that the index is within bounds and that the stamp still matches. The stamp counter is static and shared by all recordings, not held per instance. That way a ticket from a recording that was replaced, for example when a lesson is opened, cannot match any row in the new recording. I hold a raw pointer to the deferral, which the owner has to keep alive. I also make the destructor protected so nobody deletes it through the interface.

TSession has to remember the deferral and apply it to each recording it starts. It also needs a mutable Recording() accessor so the page can fill rows in. The page run wires this up in Adopt and in its switch between summing here and elsewhere. Tests should check these cases. A row refused by Defer gets its energies summed at once. An accepted row reads as NaN until it is filled. A stale ticket, after wraparound or from another recording, changes nothing. A ticket with an out-of-range index is ignored.